When the simulator host loads a plugin from a folder laid out as X-Plane expects, with `<folder>/lin_x64/<name>.xpl` plus sibling folders such as fonts/, only the .xpl is installed into Resources/plugins. The plugin then runs without its fonts and other files. Loading should bring the whole folder along, the way a user copies it, so the installed plugin finds its resources just as it would in X-Plane.

Today `loadPlugin` calls `install(xplPath, path)`, which places the library alone at Resources/plugins/<name>/lin_x64/<name>.xpl. Anything beside lin_x64 in the source folder is left behind, so a plugin that looks for fonts relative to its own folder finds nothing. The installed build folder, with its fonts/ next to lin_x64, is meant to run under xpsim. I'd rather not widen `install` itself, because the library copy is already correct and it also handles the case where the plugin already lies under Resources/plugins. So I'm adding a separate `installFolderOf(source, target)` that runs right after it.

It only acts when the source's parent folder is literally named "lin_x64". Otherwise it's a bare .xpl and there is nothing to bring. It also returns early when the source folder equals the target folder, which is the already-installed case. Every entry except lin_x64 is copied recursively with overwrite, and an error_code from a copy becomes a runtime_error naming the entry and the target; one from opening the iterator only ends the loop without any copy. I make the source absolute and lexically normal so relative paths compare cleanly. The header declaration and its doc comment need updating. A test should build a temporary folder with lin_x64/ and fonts/a.ttf, load the plugin, then check that fonts/a.ttf and the library both arrive under Resources/plugins/TestPlugin/ and that the plugin starts.